In this grid editor, a cell holding text that is no number loses that text when Insert Cell or Delete Cell moves it. It is read as a number and rewritten as one, so the user's typo quietly turns into a value they never gave. A number typed at or above the missing-value mark also vanishes on OK. And when Add To or Multiply By refuses a number, the next prompt still offers that refused number. Cells should move exactly as they stand, and OK should name the bad cell and refuse it. After a refusal, the prompt should offer the last number actually taken.

Right now moveCell rewrites a cell through value() and put(), or through check() for the mask column. A real cell therefore goes through a float read, and whatever text it held comes back as whatever that read produced. The shared copyCell in the column-buttons code had the same flaw. The common grid code now copies a cell as it stands through KitGridCopyCell, so I make moveCell a one-line call to it as well and keep a single rule. I probably don't need the mask-column special case anymore, because the kit copy should carry a checkbox along with everything else. That still needs a look at KitGridCopyCell's check-column handling.

On OK, before the name is even read, I run GridAcceptTypedValues over columns 2 through dataColumn(), rows 1 through rows_. I build a GridLayout with no column kinds, since only the listed columns get checked. On refusal, the helper reports the column and row. I store those in column_ and row_, call remember(), and return false. I put this after memory_.place.remember(), so the place memory is kept either way.

For Add To and Multiply By, the remembered factor or addend is currently stored before GridAddOrMultiplyFits runs. I store it only after a real column passes the check, and keep the early store for columns that aren't real. Tests should cover several cases. Moving "1,5" should leave it as text, and OK should then refuse it at its new row. Typing 1E+10 should be refused on OK. A refused multiply should leave the factor unchanged for the next prompt.